The game's remaining menu items (quiz, treasures, about, help) are still empty stubs. The windows behind them need pauses and modal dialogs. Today those would freeze headless tests or spin a core while waiting. Tests need to drive those waits and dialogs without blocking, and without a real clock.

Today the Platform interface can only pump pending events once with processEvents. The scripted test double counts those passes and calls onProcessEvents. There is no way to wait for a stretch of time while keeping the windows live. There is also no way to run a modal dialog. Calling exec directly would block a test forever. Polling processEvents in a loop would burn a core. So I am adding waitForEvents and runModal as virtuals on Platform. The real default uses a nested QEventLoop with a precise single-shot timer, and dialog exec followed by returnFocusTo. ScriptedPlatform overrides both.

In the scripted waitForEvents, I record the milliseconds in waits. I bump eventPasses and run onProcessEvents as the events that arrive meanwhile. Then I advance clock by the wait in seconds, so time-based logic moves forward deterministically.

The scripted runModal records the window title in modalTitles. It sets the result to 0, shows the dialog, and runs whileModalOpen for the test's clicks. After that it closes the dialog if it is still visible, like its close box would.

Edge cases:
- The dialog may delete itself during whileModalOpen, so I guard it with QPointer and return 0 if it is gone.
- A dialog that is never accepted should report 0.

Tests should pin:
- the waits list and the clock advance;
- modal titles in order;
- a result of 0 when the test does nothing.